Loading a saved print run guesses the paper (landscape, 2970 width) and the page content, but nothing checks that printing the loaded run actually gives pages at that size with the text intact. I want that round trip, from load to PDF output, to hold.

The test loads a saved run into `loader` and checks the guessed orientation, the `PaperWidth()` of 2970 and the text of page 2. It stops there, so a loaded run that prints on default portrait paper, or loses its text in the PDF, would still pass. What a user cares about is the printout, so the test should print and look at the output. If the printed size or text is wrong, the fix probably belongs in how `Print()` takes the page size from the loaded settings.

I point `SetOutputFileName` at a PDF in the test's temp dir and require `Print()` to return `PrintOutcome::Printed`. Then I read the page sizes back with `PdfPageSizes`. I expect exactly two pages, and the second should be about 841.9 by 595.3 points, A4 landscape, within 1.0 to allow for rounding. I also check that `PdfPageTexts` for that page contains "予選ヒート 2", so non-Latin text survives the trip.